The GUI test suites for the base forms and the DB widgets both set up the same partner-table scaffolding by hand in every test. Each holds its own test database, installs scripted dialogs, wipes the partner table, builds a live query over it with a data source, and then tears all of that down again. The copies are near-identical, so a fix to the setup or teardown has to be made twice and can drift. I want that shared setup to live in one reusable place the suites draw on. Each test should still seed its own rows and work exactly as it does now.

Right now TestBaseForms keeps four members: a TestDb m_db, a std::unique_ptr<ScopedScriptedDialogs> m_dialogs, a std::unique_ptr<TZQuery> m_query and a std::unique_ptr<TDataSource> m_source. In init() it checks REQUIRE_TESTDB and creates the scoped scripted dialogs. It then runs "DELETE FROM partner", inserts Alfa, Beta and Gama, and builds a live query of "SELECT partnerid, name, city FROM partner ORDER BY partnerid" wired to a data source. cleanup() resets the source, then the query, then the dialogs, in that order. TestDbWidgets repeats the same members and the same delete-and-scripted-dialogs prologue and teardown. Only its seed rows differ, and it has its own openPartners() step. The repetition is the whole problem. Nothing is functionally broken, but the two copies must be kept in step by hand.

I'm pulling this into a small fixture, PartnerTable, that both test classes hold as a single member fx. It exposes Db for the REQUIRE_TESTDB checks. Start() installs the scripted dialogs, clears the partner table and returns the connection, so each test can still insert its own rows. Open() takes the column list and builds the live query and source, available as fx.Query and fx.Source. Stop() undoes all of it, and dialogs() gives access to the scripted dialogs. Seeding stays in the test because the two suites insert different data: three names with a city in one, names, addresses and cities in the other. A fixture that also seeded rows would need a parameter for every variation. Passing only the select list to Open() keeps the "FROM partner ORDER BY partnerid" part in one place.

One alternative is a shared base class deriving from QObject that both test classes inherit from. A plain member composes more cleanly with QTest's slot discovery, though. It also keeps initTestCase/init/cleanup visible in each suite, so a reader still sees the order of events. The fixture is a helper rather than a framework.

Teardown order matters. detailApplyFollowsDataSet deliberately resets the source before the form goes away ("The source dying first leaves the form working"). Now that is fx.Source.reset(), so Stop() must cope with Source already being null. It must also release source before query before dialogs, as today, so nothing outlives what it points at. The TDBGrid in the viewer tests holds a pointer to fx.Source. Those grids are locals destroyed before cleanup() runs, so the order stays as it is now. Stop() also runs after a test that was skipped by REQUIRE_TESTDB in init(). I need to check that REQUIRE_TESTDB skips before Start() is called, and that Stop() is harmless when Start() never ran.

Beyond the two includes of ScriptedDialogs.h and TestDb.h becoming one include of PartnerTable.h, every m_query/m_source/dialogs() use becomes fx.Query/fx.Source/fx.dialogs(). The Dialogs().ShowModal call in detailShownThroughSeam stays as it is, since it goes through the global seam the scripted dialogs intercept. In the DB-widgets suite, openPartners() probably delegates to fx.Open with its own column list and should be checked. The core dataset tests get a similar tidy-up in passing, with a threeItems() helper for the repeated addItems plus liveQuery pair.

No new test is needed, because the existing suites are the check. Every assertion stays the same: message counts, texts, RecNo 3 after the double-click, ModalCount 1, grid row and column counts. They must all still pass against the fixture. A break in setup, such as stale rows from a missed delete or a query left closed, would show up at once as wrong row counts or record numbers.